Callers that hold their binding records as const can't start a pot/axis capture without casting away const, because `watch_pots` and `AxisCapture` take a mutable `void *binding`. The capture only remembers which binding it is for and never writes through that pointer, so the interface should accept a const binding.

Today `AxisCapture::binding` is declared as `void *` and `watch_pots` takes `void *binding`. The header comment says the field is just "the binding being captured (the caller's record)", an identity the capture records. The stub implementation only copies it into the struct with `AxisCapture{binding, 0, nullptr, nullptr}`. Nothing there needs write access, yet a caller holding a `const` record has to cast to pass it in. The simplest fix is to make both the field and the parameter `const void *` together. If I changed only the parameter, the aggregate initialisation in the stub would no longer compile.

Every definition of `watch_pots` must get the new signature, the real one and the stub alike. Otherwise the declaration and definition drift apart and linking fails. Mutable pointers still convert implicitly, so existing callers keep working. Any code that reads `capture->binding` back into a `void *` probably needs a look and a const-qualified local. A test can start a capture with a const record and check that `binding` compares equal to it.